Opening each entry of an archive encrypted with the RAR 2.0 cipher rebuilds that cipher's key schedule from the password, even though every entry starts from the same state. The schedule is expensive to build, so archives with many small encrypted entries unpack slowly. Entries should start faster, with identical output.

Right now, when an entry's unpVer is 20 or above but it is not AES-encrypted, the Packed4 path constructs a fresh rar::Rar20Cipher from DosPassword(h.password) and moves it into the decrypt lambda. The comment I'm adding says the key schedule is dear. Because every entry begins from the same pre-block state, that work repeats for nothing. The ArchiveHandle already lives across entries and already keeps per-password state such as prefetched and provenPasswords. So I'll hold an optional pair of password and cipher on the handle. I rebuild it only when it is empty or the password differs, and the lambda captures a copy of the stored cipher.

That copy matters. Decrypt mutates the cipher, so capturing by reference would carry one entry's end state into the next entry. The copy keeps the cached object as it was before its first block. This assumes Rar20Cipher copies by value with no shared state, which I still need to check. Password changes are the edge case: the key compares the raw password string, so switching passwords forces a rebuild. Tests should decrypt several RAR 2.0 encrypted entries in a row, and also change the password partway through, checking the output is unchanged.